The LaTeX export covers too little of a document. Only three heading levels are produced, and headings do not close an open list. Strikeout, superscript and subscript are missing. Term and definition blocks do not become a description list. Code blocks drop their language, and images drop their description. Link titles and raw HTML need defined handling. Links whose target could run something should stay plain text. Raw TeX and math must still typeset, but must not reach driver specials, open files or build command names. Without this, exported documents lose structure and cannot be trusted to compile as written.

Right now the writer knows two list environments. `environmentOf` returns "enumerate" for numbered blocks and "itemize" for everything else. A list is opened only for bulleted or numbered blocks. The cases in this table cover three heading levels (section, subsection, subsubsection), one inline link, and code, formulas and images at their simplest. Nothing checks what happens to a heading that follows a list item, or to headings at level 0 and deeper, which should be paragraph and subparagraph.

For lists, I map Definition onto Term so that terms and their definitions share one "description" environment. Giving each kind its own environment would close and reopen the list between every term and its definition. A heading asks for zero open lists, so it closes all of them; that is how "D" ends up after `\end{itemize}`. A definition with no term before it still needs an `\item`. I track whether each open list has an item yet, and emit `\item[]` when it has none. A term holding "]" has to be braced as `\item[{T]}]`. A level-1 paragraph stays inside the description list, and a level-0 paragraph closes it.

For strikeout I do not require ulem. The built-in templates load it when it is installed, so I prepend a `\providecommand{\sout}` fallback once, and only when some span is a strike. Superscript and subscript map to `\textsuperscript` and `\textsubscript`. A code block's language becomes a "% language:" comment, but only when it is a plain name. So "{.c++ x}" gives c++, while "odd\name" gives nothing, which keeps arbitrary text out of the output. An image's alt text becomes an escaped `\caption`, and its title stays out.

Raw TeX and math share one guard. It lets ordinary macros and environments such as pmatrix through. Driver specials, file input, csname, lowercase, NewCommandCopy, XeTeXpicfile, and `\begin`/`\end` with a forbidden or non-literal name are written out as `\mbox{\textbackslash{}name}`. The `^^` notation could spell a name one character at a time, so it is broken up as `^{}^`. Putting this in one shared place keeps raw blocks, raw inline TeX and math consistent. Raw HTML is simply dropped. URL scheme checks also live in one place. A javascript target, a target with a leading space before a scheme-like word, and a reference target with a tab inside the scheme all fall back to plain text. For "java\tscript:y" that means the linked text "r" stays bare.

Other writers change alongside this one. The HTML writer gains six heading levels, code language classes and raw-HTML cleaning, and the reader changes how headings inside list items and links in notes are read. The new list helpers and strike handling sit in the document loop, and `itemized_` has to be pushed and popped with `open_`.

The tests should pin the exact output for several things. Six heading levels with the list closing before "D", and F clamped to subparagraph. The strike fallback printed once before the paragraph. Guarded raw TeX keeping `\begin{center}`. A description list holding an untermed definition and a nested paragraph. Code comments only for plain language names. Math with the guarded names and the broken `^^`. An image caption only when there is an alt. For links, a title after a linked URL is dropped, while a bare URL becomes `\url{v}` and the title after it prints as text. Links whose target could run something come out as their text.